Dragging a trim handle or the playhead through a clip does not give a frame-exact, responsive picture today. Each position has to be looked up afresh, and the picture shown may not be the frame at the handle's time. The viewer should show exactly the frame at the dragged time, including in clips with B-frames. A small step forward should only cost decoding the frames passed over, and showing the same frame again should cost nothing. Positions past the end should show the last frame, and a file that cannot be opened should fail cleanly.

What the media layer gives me now is `FrameReader`, which decodes frames and hands out the current one through `currentImage` as a scaled RGBA image. That suits thumbnails, but it is the wrong shape for scrubbing. Converting to RGB on the CPU for every drag step is wasted work when the video output can convert YUV itself. Nothing also keeps a decoder positioned between requests, so each position would start from a seek and decode forward from a keyframe.

I plan to give `FrameReader` a `currentPlanes` method that returns the frame's 8-bit 4:2:0 planes as decoded, with no turning or scaling. It also carries the colour matrix, the range and the frame's time. The matrix comes from the frame's tag, and untagged frames fall back to the picture's height. YUV420P and YUVJ420P are copied row by row, and other formats go through a point-sampled scaler. On top of that sits a scrubber object that remembers the last frame it returned. It decodes on when asked for a later time before the next keyframe. It seeks back only when the time is earlier than the current frame or lies past a keyframe. On the platform side, a worker thread keeps only the newest requested time. It opens the file and decodes the first frame up front, wraps the planes in a `QVideoFrame` with the matching colour space and range, and posts the frame to the main thread. Rotated clips and files FFmpeg cannot read are left to the existing media stack.

I choose planes rather than reusing `currentImage` because it keeps the full resolution and lets the GPU do the colour conversion. I keep a live decoder, rather than seeking per request, because forward drags are the common case and should be cheap.

The edge cases are these. With B-frames, decode order differs from display order, so the right frame has to be chosen by presentation time. A requested time falls in the middle of a frame, and that frame must be the one returned. A time past the end should yield the last frame rather than an error. Asking for the frame already shown must decode nothing.

The test uses a counter clip of 4 s at 25 fps with a keyframe every 50 frames and two B-frames. It reads the counter from the luma plane by stretching limited range to full range into a grey image. It checks several things:
- Each returned frame shows the right number, is 160 wide with 80×60 chroma planes, and reports its time within a millisecond.
- Stepping forward by 3 up to frame 45 decodes at most 49 frames.
- Repeating frame 45 costs nothing.
- Going back to 20 costs at most 24.
- Jumping to 70, past the keyframe, also costs at most 24.
- Frame 99 shows 99, a time of 60 s also shows 99, frame 0 is reachable again, and a missing file fails to open.